The AVX-512 sine kernel currently hands each vector of arguments to SLEEF's 8-wide u35 sine and then forms the sums. I want that kernel to compute the whole block (argument, sine, sum, margin test, clamp and truncation) in one pass in registers, using a sine that only needs to cover the argument range the kernel already accepts. Output must stay bit-identical to the reference mixing. The error reasoning in the header has to prove this for the new sine. I also need a way to measure each kernel's sine alone and to test its accuracy against the C library's sin.

Today the AVX-512 kernel builds the arguments, calls Sleef_sind8_u35 on them, and adds the results into the samples. Exactness rests on the header's argument: SLEEF's u35 sine is within 3.5 ulp of the true sine and glibc's within 1 ulp, so they differ by at most 4.5 ulp. Carried through the multiplications by A and volumeAdjust and the add to m + 0.5, that gives a bound that kAbsoluteMargin plus kRelativeMargin times (|A * volumeAdjust| + |t|) exceeds by more than 600 times. Any sum inside the margin of a whole number, non-finite, or with |arg| above kMaxVectorArgument is redone with libc sin.

SLEEF's sine is a general routine that handles any argument. This kernel never needs that, because anything beyond 1e6 already goes back to libc. A small inline sine can therefore stay in the same loop as the argument and margin arithmetic, with no call boundary. My plan for PolySine is as follows. Get k, the nearest whole number to arg / pi, by adding and subtracting 1.5 * 2^52; the low mantissa bit of the shifted value is then k's parity. Reduce r = arg - k * pi with pi split into kPiA, kPiB and kPiC, one fused multiply-add each. Evaluate r * P(r^2) with a degree-7 fit of sin(sqrt(z))/sqrt(z) on [0, (pi/2)^2]. Flip the sign by xoring the parity bit into the top bit.

The cost is accuracy, so the bound has to be worked out and written down. The first fma is exact: k * kPiA and arg are both multiples of 2^-52 or coarser, and |r| < 2. The next two round by at most 2^-53 * 2 each. The pi left out beyond kPiC is below 1e-48 * |k|. Together that puts about 4.5e-16 in r. The fit itself is about 2.2e-16 over |r| <= pi/2 + 1e-9. Horner evaluation on values below 1, then the final multiply, is at most 8 roundings times |r| <= 1.58, about 1.4e-15. The total is under 2.1e-15, which I state as 2.5e-15 absolute. The combined difference from glibc is then under 2.7e-15. The margins keep their values and still exceed the new bound by more than 300 times, so the margin comment drops from 600 to 300. Because the polynomial bound is absolute rather than relative, the formula changes to 2.7e-15 * |A * volumeAdjust| in place of the relative term.

Edge cases matter here. The shifter trick needs |arg / pi| well below 2^51, and |k| < 2^19 holds for arguments up to 1e6, which kMaxVectorArgument already guarantees. NaN and infinite arguments produce non-finite sums that are redone anyway. The rounding-mode constants kTrunc and kFloor move to namespace scope so PolySine's file can share them.

Beyond the kernel, each SineKernel should expose its sine as an array function for tests and benchmarks. The AVX-512 entry gets PolySineAvx512, AVX2 gets a SLEEF wrapper (4-wide with a scalar tail), and libc gets a plain std::sin loop. I keep SLEEF's 8-wide sine reachable through SleefSineArray so the old sine can still be measured against the new one. The AVX-512 array functions use masked loads and stores for partial vectors. The constants, including kPolySineErrorBound, go in the header so tests can refer to them.

Tests should check every kernel's sine against std::sin within kPolySineErrorBound, across dense and random arguments up to kMaxVectorArgument, including near multiples of pi/2. Renderer output must still match the reference exactly. I'll add a test that runs thousands of random short voices, split at a random Seek point and rendered out of order, to exercise partial vectors and block edges with the new kernel.